The send command always puts StreamId 0 in every ArtTimeCode and sends from whatever address the system picks. That makes it impossible to test how a receiver handles several streams, or several senders, from a single machine. Users want `send` to accept `--stream` (0 to 255) and `--from` (a local IPv4 address), so that one host can stand in for many senders.

This header declares the option readers and option factories that commands share. It already has `readDestination` for `--to`, `readFrameCount` and the `to`/`duration`/`frames`/`quiet` options. The node now keys each sender entry by address and StreamId, so a test sender has to be able to vary both. I am declaring `readStream` and `streamOption` here so that another command can reuse them later. `--from`'s option can stay local to `send` for now, but `readSource` lives here next to `readDestination`.

For `--stream`, `toInt` would accept a sign or spaces, so I check for one to three digits and a value no higher than 255, then narrow to quint8. For `--from`, the address must be a dotted quad that this machine actually owns. The simplest honest check is to bind a probe QUdpSocket to it, which accepts the whole of 127.0.0.0/8 on loopback. Both readers run only when their option is set, so the defaults stay as before. Tests should cover stream 0 and stream 255 sent from 127.0.0.2 and 127.0.0.3, and check the StreamId byte in the datagram.